Compressing a backup stream with LZS runs on one thread, and that is the slow part of a multi-threaded backup. The data should be cut into pieces of up to 64 KiB that worker threads code independently. The pieces are then joined, at any bit position, into units that the existing decoder reads unchanged. Each piece's codes must depend only on its own bytes, never on what the work area coded before, so output stays reproducible. The layout side also needs a few things for packing pieces onto disks: the code boundaries inside a piece, a whole-code prefix that fits, bit-level copy and append, and a way to end a unit at any bit.

Today the `Compressor` codes a unit over the `Encoder` in the work area. History carries across calls through `head`, `prev` and `head2`, and the stream closes with an end marker. `finish` writes the whole bytes and leaves the leftover bits in `acc`/`nbits`. An open string keeps its last nibble in `open_rem`, and a held tail waits behind `parse`. None of that can be cut apart and rejoined. A thread's output would reach back into history other threads never saw, it would end with a marker, and it would stop on a byte boundary.

So a segment has to be coded as a fresh work area would code it, with no end marker and with its bits exact to the last one. The `end_codes` step writes what the encoder still holds and nothing more. If a string is open, that is its final 4-bit `open_rem`; otherwise it is the held tail. Then it sets `parse` to `consumed`. After `finish`, I put the remaining `nbits` left-aligned into the next byte and return the exact bit count.

Clearing `head` and `prev` for every segment is expensive. Instead I start each segment's positions a stride of 2^17 past the previous segment's start, kept in a new `segment_base`. Entries left over then point too far back to match, exactly like empty ones. `head2` holds only 16 bits, so old entries could alias; it is small, so I empty it every time. When `tables_ready` is 0, or the next base plus the stride would pass 2^31, I clear the big tables and start again at `kFirstPosition`. That keeps a 32-bit entry from ever aliasing a position in reach. `reset_encoder` starts `segment_base` at `kFirstPosition`. A side effect worth stating in the header is that a unit being compressed in the same work area is lost. Input is clamped to `LZS_MAX_SEGMENT`, and a zero count returns 0 bits but still moves the base on.

To split segments at code boundaries I need a walker that follows the code grammar. A literal is 0 plus 8 bits. A string is 1, an offset flag choosing 7 or 11 bits, a 2-bit length for 2–4, another 2 bits for 5–7, and after that nibbles added to 8 until one is not 15. It reads 4 bytes at a time, so it can run up to 3 bytes past the codes; the room a segment gets covers that. The prefix search stops before a code that would go past `maxbits` or `maxsource`. The boundary search returns FALSE when the first boundary at or after `minsource` falls at the end or past it. Segments carry no end marker, so the walker never has to recognize one.

The bit helpers are simple but picky. Copying from an odd bit reads one byte past the last one holding bits. Appending keeps the bits already in front of `bitpos`, may write one byte past the appended bits, and zeroes everything after the last appended bit in its byte. Ending a unit appends the 9-bit marker and returns the byte count rounded up. The compressor is given `LZS_SegmentRoom(count)` plus `LZS_DEST_RESERVE`, while the header promises callers only `LZS_SegmentRoom(count)`. That gap still needs checking against how much the compressor actually writes.

The header needs the declarations and the segment contract, and the fdlogic write path gains a pipeline that uses them. Tests should check that encoding the same bytes before and after unrelated data gives identical bits, including once the base wraps. They should also check that segments joined at odd bit positions, trimmed by the prefix and boundary calls, and ended with the marker decode through `LZS_Decompress` to the original bytes. The four-thread disk test with a failed first disk covers the end-to-end path.